Loading a daily contact file accepts almost anything. A file of another kind, such as a monthly sums file, some other table, a binary file, or 64 MB of zero bytes, is read through to the end. It then loads as a file with no contacts, or it fills memory with one endless line. An empty file also loads without complaint.

The loader should refuse such files at the first wrong line. It should report that line's number and what is wrong with it, so the user learns at once that they picked the wrong file.

Today `loadContactFile` takes the first line as the header without checking it. The line reader `forEachLine` doubles its buffer whenever an unfinished line fills it, so a file that is one endless line grows memory until the read ends. `countLines` also reads the whole file before any data line is looked at. I want the header checked before anything else, accepting the header of a "Contactos" file in Latin-1 or UTF-8. An empty file, or a header of another kind such as the monthly sums file, then fails on line 1.

Checking the header alone is not enough. A correct header followed by zero bytes would still run away, so I also cap the line length. Batch lines stay under 200 bytes, so a 512-byte cap leaves margin. The checks allow one byte over the cap, probably for a CR before the LF. `forEachLine` then stops growing its buffer and ends on a long line, reporting whether it finished, was stopped, hit a long line or hit a read error, and keeping the line number. `countLines` must stop at the same point, or the progress count still reads the whole file first.

`TContactFileLoad` gains `badLineNumber`, and `badLine` now describes the fault for these cases instead of holding the raw line. Tests should cover:
- sparse 64 MB files, with and without a header;
- a long line mid-file and a long header;
- a foreign header and a binary header;
- the empty-file case, which now fails on line 1.